The browser picker can only show one Chrome installation at a time, the one that is served. Users who have listed several browsers want the picker to show all of them together, in their own order. It should fall back to the single served browser when none are listed.

Today `ChromeInstallations::servedAmong` picks one browser from what `installed()` returned. It returns the chosen one while it is still there, otherwise the first. That suits serving, but the picker has no way to ask for the set the user listed. So I am adding a sibling method that takes the same `browsers` list. For each id in `m_choice.shown()`, in the order the user gave, it collects the installed browsers whose `desktopId` matches, which skips ids that are no longer installed.

If nothing matches, either because nothing was listed yet or because everything listed is gone, it falls back to whatever `servedAmong` yields. That way the picker behaves as it did before any browsers were listed. An empty install list gives an empty result. The choice object probably needs a `shown()` accessor, which I still need to check, and the picker's caller has to switch over to the new method. Tests should pin down three things: the user's order is kept rather than the install order, uninstalled ids are dropped, and the served-alone fallback applies when nothing matches.